The tournament-runner helper in the test support takes its timeout as a whole number of seconds, unlike the other test waits. The scaled limit is rounded down, so a fractional result loses time. It should accept the same timeout bound type as the other helpers and never cut the limit short.

Right now RunnerDir::run takes an int timeout_seconds and builds the shell command from scaled(std::chrono::seconds(timeout_seconds)).count() / 1000. That integer division truncates, so a scaled limit with a fractional second is shortened. A limit under one second would become "timeout 0", which probably means no limit at all for timeout(1). The other helpers (eventually, next_line, lines_until, play_tournament, the condition-variable waits) are moving to the shared Bound type, and run is the odd one out.

I'll make run take a Bound, defaulting to std::chrono::seconds(60) in the header. I'll scale it, take duration(), and round up with std::chrono::ceil to whole seconds before passing the count to timeout. Rounding up rather than down is the point: the command-line tool only gets whole seconds, and a bound should never shrink. The header comment should note that the limit is whole seconds. The header also needs the test_time include and <chrono>. Callers that passed an int will need to pass a duration. A test should check that a fractional bound gives a ceiling value, never zero, and that the 60-second default still works.